Each file rename during a run refiles its entry in the series index right away, and nothing looks a series up until the run ends. With thousands of files renamed per run, that bookkeeping costs time for nothing. Renames should stay cheap, and series lookups should still see every rename that came before them.

Today `renamed()` stores the new name and then calls `place(id, false)`, so the entry moves into the group keyed by its new fourth piece at once. A run renames thousands of files, and no caller asks for a series before the run ends. The refiling can wait. I plan to have `renamed()` only store the name, set `ordered_` to false and push the id onto a pending `renamed_` list. A new `placeRenamed()` files that list and then empties it. I would rather not try to make `place` itself cheaper. The fastest work is work that is only done when a lookup needs it, and a name renamed twice then gets filed under its last name only.

`seriesNames` has to call `placeRenamed()` before it looks anything up. `clear()` has to empty the list. `placeRenamed()` should skip ids whose entry is no longer live. A plan works on a copy of the index, so the pending list must be copied along with the groups. The test should rename one entry twice with no lookup in between, then copy the index. It should pin that on the copy the intermediate series is empty, the last series holds the name, and the old group loses it.